The soak-test checkers are getting hard to maintain. Several of them copy the same code for tailing the log from a byte offset. In DayStandTakeovers::at, every step repeats its own quiet check, so a new step could easily miss the guard. This should be tidied up without changing behaviour.

Today DayStandTakeovers::at works out the position within kPeriod and runs four steps, each guarded by its own "&& !quiet". The steps are starting holders at kStartHolders, sending newcomers at kSendNewcomers, silencing replaced holders strictly between kSendNewcomers and kCheckTakeovers, and checking takeovers at kCheckTakeovers. After them, lf_oneStaticPerStand runs regardless of quiet. An early return on quiet looks tempting, but it would skip lf_oneStaticPerStand. So I wrap only the four steps in a single !quiet block. Their order and the exact comparisons stay as they are, and the static check stays outside the block.

The log tailing in DayInvariants::readNewLogLines and FeedBounds::readNewLogLines follows the same pattern each time: flush, open the log, seek to m_logRead, getline. I am moving that into a shared test-support helper that yields lines from an offset. Each caller keeps adding line.size() + 1 to its counters. The helper probably needs to keep flushing first. A test should pin down two things. In quiet seconds, only the static-per-stand check runs. Repeated reads return only the new lines, at unchanged offsets.